The resume rule for repeated counts is not tested for a pause that ends exactly on a whole number of periods, where the elapsed time modulo the period is 0. That edge is where a modulo formula usually goes wrong. The wanted rule is that a zero remainder counts as a full period. Both the parameterised cases and the day-boundary test should fix the expected wait so the rule cannot drift.

RepeatScreen::ResumeWait takes the start, the interruption, the resume time, the count and the wait, and returns the wait before the next count. A negative value means count at once and then wait that long. The cases so far cover a short pause (resumed at 45 s gives 25), a pause past the wait (135 s gives 5) and a resume inside the scheduled count (80 s gives -50). None of them lands where e mod P is exactly 0. There the remainder could be read as 0 or as P, and the two readings give different waits, so the rule has to be stated and tested. I still need to check that ResumeWait's modulo handling actually maps a zero remainder to P.

With count 10 s and wait 60 s, the period is 70 s. Resuming 140 s after the start, an interruption at 30 s followed by a 110 s pause, gives e' = P. That yields w = 70 - 60, so the next count comes in 10 s. I add this as a parameterised case (pause 110, wait 10, 0) next to the existing ones, with a comment giving that arithmetic. I also add it to the day-boundary test, which calls ResumeWait with the same figures from a start near midnight and expects 10, with a message naming the case. That way the result is also pinned when the day wraps. The existing zero-period check stays as it is.